When the serial line gets stuck or the device disappears, the link still treats button presses and level changes as delivered, even though their bytes never fully went out. They are silently lost. Each later write also sits through the write waits again. Presses and levels should be kept until the line is shown to work again, then sent.

Today SendCommand returns nothing, and WriteBytes does not report a byte that could not be written. SendButtonPress takes the pending flag with exchange(0), and SendLevel records the wanted value in m_nSentPosition or m_nSentWidth. Both do this whether or not the port took the bytes, so a stuck line swallows the press or level for good. Each send on a dead line also pays the bounded write wait again. My fix is to ask the port after the write whether every byte was taken, through a new virtual on the port interface. It defaults to "whole" for ports that cannot tell, and CComPort will track it from WriteOneByte. SendCommand then returns that answer. I am not changing WriteBytes' return value, because its contract is "nLength or 0" and other callers probably rely on that.

The link also gets a write-failed state. A failed press puts its flag back and forgets the sent levels. A failed level is simply not recorded as sent. While the state is set, presses and levels are held back. CheckDevice sets or clears the state from its own probe write, and also clears it when a valid answer arrives. A probe that did not go out whole is still waited for, so a stuck line keeps the normal probe pace. Putting the flag back is fine, because a press arriving meanwhile is the same single press. One thing stays uncertain: "taken" is not "delivered". The device may see part of a command. Tests should use a fake port that reports partial writes. They should check that the flag is restored, that levels are re-sent once a probe answers, and that nothing goes out before that.